The simulator for the vela-3h-rtu serial gateway exposes only its configuration line as a pseudo-terminal. The real gateway also has a separate Modbus port, so a Modbus RTU client cannot be tested against the simulator. When the simulator runs with the pseudo-terminal option for that model, it should open a second terminal for the Modbus side and answer Modbus RTU requests on it. It should also print the terminal's path at startup as "modbus-pty <path>", so tests can connect to it.

Today start() opens one pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname. It keeps the slave side open so the line survives between client sessions and sets the slave to raw mode. run() polls that master next to the sockets. A second line needs the same setup, so I'll move it into a shared openTerminal helper and not copy it. The Modbus line's master, slave, path and receive buffer go together in a small Terminal struct. The original pty keeps its separate members, so the existing code does not need to change. I open the second terminal only when the model is Vela3hRtu. modbusTerminalPath() then returns an empty string in every other case, and main prints the line only when the path is non-empty. The destructor has to close both of its descriptors.

RTU has no length prefix, so a frame ends with a silent interval. I'll treat a poll timeout as that gap and clear the buffer, which drops any leftover bytes that never formed a request. serveModbusTerminal reads and collects bytes. answerModbus takes a ModbusSide, so one path can serve both the TCP and RTU framings. The slave address comes from GatewayEngine::modbusSlaveAddress(), which returns 0 when the serial block is not in Modbus slave mode. Tests should cover four things: the path is printed only for vela-3h-rtu, a valid RTU request gets an answer, a partial frame is dropped after a silence, and no answer comes when the block is not in slave mode.